When the checker reports line endings it cannot accept, it does not say whether --fix will repair them. That holds for CR alone and, under the strict document check, for LF alone. The finding should name what --fix writes, so a user knows that running it settles the problem.

The tests in this file pin the exact text of the line-ending findings. For a description whose lines end in CR alone, the finding today stops at "the description was not read further". For LF alone, the strict CheckDocument finding reads "the line ends in LF alone, not CR LF". Other findings are gaining a --fix note. For example, the count findings in DocumentChecks::Finish now append FixWrites with the value that would be written, and the MapId finding does so only when its renumbered value is above zero. So these two should say "; --fix writes CR LF" in the same form, and I'll keep the wording the same as that helper probably produces.

The tests need the new suffix in both places. kCrAlone is shared by both CR-only cases, including the one whose first line runs past LineSource::kMaxLine, so one edit covers them. The LF-alone check stays a prefix match. CheckDescription of unix_ends still has to return empty, because the lenient reader accepts LF alone. The source of the messages still needs a look to confirm the exact text.